Adding a folder to a category leaves its folder section with a fresh, empty summary, so the first time the category is shown the folder looks changed and is scanned all over again. A new category's section also ends up after its folder section in the file. Records written in the same second with the same number silently replace an older record instead of being kept beside it. A long folder scan also cannot be interrupted. I want the first showing to trust the fresh scan, no record ever overwritten, and a stop request honoured while keeping what was already written.

Today AddFolderReference scans the folder into "directory: " + nextFolderId, writes "directory name", and only then writes the folder reference into the category section. ScanFolder always ends with WriteSectionSummary(…, 0, 0, 0), so the folder section carries a zero summary, and IsFolderUnchanged presumably compares it against the folder on disk and finds a mismatch on the first showing. Because the reference is written last, a category section that did not exist yet is created after the folder section, which puts the sections in the wrong order. WritePictureRecord builds the id from the date-time and batchIndex + 1 and writes it whether or not that id is already taken, so a clash overwrites the older record in place.

I'll have ScanOutcome count what it recorded: a recorded count and summed rounded kilobytes. I'll also add a stopped flag. Then I can split out a ScanIntoFolderSection that scans and writes the summary with those real figures and the folder name. AddFolderReference writes the category reference first and then calls it. I keep ScanFolder's own zero summary because category scans still want it, and the folder variant overwrites it. I considered counting the records afterwards, but the scan already knows them.

WritePictureRecord has to hand back the number it actually used, since it moves past any taken file or description key. ScanFolder sets nextIndex from that number instead of just incrementing it. So the result becomes a small WrittenRecord carrying the IoResult and the number, still testable as a boolean so callers that test the result directly keep working. The stop check belongs at the top of the picture loop, before bar.Advance. Every record already written then stays complete, and the summary is still written after the break. The header comments need updating to describe the id skipping and the new order.

Tests should pin down several things. The folder summary after adding is "n1s0m0#" and IsFolderUnchanged holds. The section order is category then directory. A pre-existing record with number 2 pushes the scan to numbers 1 and 3, giving nextIndex 3. Writing twice at one position gives two records. A stop after two pictures keeps exactly those two plus the fresh summary.